Forms in the UI library can't do three things that a new list-style window needs. A secondary form always belongs to the application window, so it can't stay above a chosen form or go away with it when that form is minimised. There is no way to give a form Ctrl+key shortcuts that run a menu command wherever the focus is. A form also can't report that its size changed, whether the user or the program changed it, so its contents can't be laid out again.

Right now CreateForm always passes Application().Handle() as the owner to CreateHandle. That keeps one task-bar button, but every form is a sibling under the application window. For a tool window tied to one form, Windows already handles it if that form is the owner: the owned window stays above its owner and hides when the owner is minimised. So I'll add an optional TForm* owner parameter that defaults to nullptr and use the owner's Handle() when it is given. Existing callers behave as before.

For shortcuts I'll use the Win32 accelerator table, not key handling in OnChar. Accelerators turn keys into WM_COMMAND before the focused child sees them, which is what "wherever the focus is" requires. Each AddShortcut appends an ACCEL with FCONTROL | FVIRTKEY and rebuilds the table from the whole vector, because a table can't be extended in place. A unique_ptr with a deleter that calls DestroyAcceleratorTable frees the old table. A null result throws "Out of system resources". TranslateShortcut returns false when no table exists. Because the flag is FVIRTKEY, the char must be the virtual-key code, which means uppercase letters or digits. TApplication::Dispatch needs to call TranslateShortcut before PreTranslateMessage and IsDialogMessageA, or the dialog manager would take the keys first.

OnResize is a TNotifyEvent raised from an OnSize override. Tests should check three things: a Ctrl+key with focus in a child control reaches OnMenuCommand with the right command; an owned form hides when its owner is minimised; and both SetClientSize and a user drag fire OnResize.